The help panel's rich-text control gets its window ID from a number hard-coded in an anonymous namespace local to the help-panel source. Dialog control IDs should be defined in one shared place. That way the help text's ID cannot silently clash with another control's ID, and other code that needs it can refer to the same value instead of repeating the number.

Right now MyDialog::BuildHelpPanel creates helpText, a read-only, multiline, borderless wxRichTextCtrl with auto-URL, and passes kHelpTextId as its ID. kHelpTextId is a constexpr wxWindowID equal to 1075, declared in a file-local anonymous namespace. Nothing outside this file can see it. So if another part of the dialog picks IDs by hand, or wants to look up or route events for the help text, it has to copy the literal, and a collision would only appear at runtime. I'll delete the local namespace and take the ID from the shared dialog-ID header, included as ui/dialog/DialogControlIds.h, under the name tvx::kIdHelpText.

That header has to exist and declare kIdHelpText in namespace tvx. It should probably keep the value 1075, so event tables or lookups that already expect that number still work. I still need to look for any other use of the literal 1075 and for other dialog IDs that should move into the same header. Reflowing the constructor call is only formatting: the parent, initial text, style flags, validator and name all stay as they are. A test could check that the help text control's GetId() equals tvx::kIdHelpText, and that no two IDs in the shared header are equal.